When a print is sent to a printer that writes to a file, the print dialog does not offer the file the print itself names. It offers the home folder with the last document's title appended, and that title can be another project's full path, so the suggested file ends up somewhere unrelated. The dialog should offer the file the print request names. If the dialog is cancelled, the printer should keep its own output file and its title, so nothing leaks into later prints.

Today `qtPrintDialog` hands the printer's `QPrinter` straight to a `QPrintDialog` and never touches its document name or output file. After `setTitle`, the document name is probably the last document's title. With no file set, the dialog makes up its file name from the home folder and that name. A title like "/home/engineer/other/Pile group.asc" therefore turns into a nonsense path in another project. The `PrintRequest` already carries `printFile`, but the dialog ignores it.

My plan is to adjust the `QPrinter` only around the dialog. I save the current output file name and doc name first. If `request.printFile` is not empty, I set the doc name to its base name (via `baseNamePart`). On a PDF printer I also set the output file to the request's file. On cancel I put both values back. I don't want to change the printer's title, because that belongs to the printer and other code reads it back. The printer also needs to remember the file it was constructed with, as `m_ownFile`. Then `endDoc`, its error path, and a new `setDocumentFile` can fall back to that file instead of clearing it. An empty request file leaves everything as it is.

The test should loop over a printer built with its own PDF file and one built with an empty name. The empty one becomes a PDF printer only when there is no system printer; if it is a real paper printer, the test skips it, since that dialog names no file. A zero-delay timer reads the dialog's "filename" line edit and closes the dialog. The test then checks four things: the dialog returns false, the offered text equals `request.printFile`, the output file is back to the printer's own file, and the title is unchanged.